The comments in this training-epoch benchmark call its input images "shared". That no longer fits how the images are described: they are generated benchmark images. The comments should say "generated" so readers understand where the inputs come from and don't assume some external shared dataset.

The header comment and the comment above read_inputs both call the benchmark images "shared". read_inputs gets them through bench::read_manifest(state, "images"). It returns std::nullopt, with the benchmark marked skipped, when there is no manifest. The images are produced for the benchmark: 1280 x 720, 20 shapes each, with even images from a source that labels boxes and polygons and odd ones from a boxes-only source. "Generated" names their origin better than "shared" does. The word "shared" probably also appears in other benchmark files' comments, and those are worth checking so the wording stays consistent.

This is a wording-only fix. read_inputs keeps calling read_manifest with "images", and its handling of a missing manifest does not change. The epoch setup keeps the first 16 images, micro-batches of 8 and augmentation on. Because no behaviour changes, no new test is needed. The benchmark should still build and run as before.